Users can't create, edit or delete entries in the vertical coordinate system (geoid) table. Unlike the transform and transform-list tables, it has no editor registered. Users need to manage geoid definitions directly from the application instead of being limited to read-only data.

Right now registerTransformEditors registers TableTransform and TableTransformList with only an Edit callback, leaving the create and erase slots as nullptr. It then loops over a set of EPSG and MapInfo tables, including TableEpsgVertCoordSys. TableVertCoordSys gets no EditorRegistry entry at all, so there is probably no way to add or change a user-defined vertical coordinate system from the UI. I plan to add a dedicated geoid editor dialog and register it for TableVertCoordSys with all three callbacks: Create, Edit and Erase. User geoid rows are fully user-owned, so unlike the transform tables they need creation and deletion, not just editing.

I leave TableEpsgVertCoordSys in its existing loop, since the EPSG variant should keep whatever handling it has now. The new dialog's header is included here. The dialog source probably still needs adding to the build. A test should check that the registry returns non-null create, edit and erase handlers for TableVertCoordSys. It should also check that the entries for TableTransform, TableTransformList and the EPSG tables don't change.